In batch mode every output is flushed to the disk before it replaces OUT, and the job that wrote it waits for that flush before it starts decoding its next pair. On slow storage the jobs spend much of their time idle. I want the flush to overlap with the job's next work, while each line keeps its current guarantees. A failed flush must still fail that line with the same wording a single run gives, and must leave no OUT behind. A later line that reads an earlier line's OUT must find it in place. When two lines write one OUT, the later line's output must be the one that stays.

Today WritePicture does the whole atomic write in one call on the caller's thread. It writes the bytes to a temporary file in the destination's folder, flushes it, and then links or renames it over the destination. The header also declares WriteCalls and WriteSystemCalls, the system-call table that tests replace. In a batch, the fdatasync therefore runs on the job's own thread, and that is why the job stalls. I don't want the batch to keep the encoded bytes and call WriteFileBytes from another task. That would hold every encoded picture in memory and push the writing itself off the job as well. A separate write function would duplicate the temporary-file and cleanup logic.

Instead I'll move the temporary file's lifetime into an OutputFile type in AtomicFile.h. WritePicture gets an optional `unfinished` out-pointer that defaults to nullptr, so single runs behave as they do now. When the pointer is given, the bytes are written and the file is handed back. Its Finish flushes the file and replaces the destination. Destroying it without calling Finish leaves the destination as it was, and the temporary file must still be cleaned up. The system-call table goes with the file code into AtomicFile.h, because the tests still need to swap calls, and sys/types.h is no longer needed here.

The batch then needs to finish these files in tasks of their own. Errors from Finish must become the line's report with a single run's wording. Before a line reads an input, any pending write to that path has to be finished. Two pending writes to one OUT must finish in manifest order. The test should fail fdatasync for one named temporary file, slow another down, and then check each line's report, that no file is left in place of the failed output, that the reading line sees the slow file, and which OUT stays.